Temporary files written beside the render target on Windows are called ".pluck-render-PID-N". The prefix is longer than it needs to be. Shorten it to ".pluck-PID-N" so the leftover names are tidier. Keep the doc comment that describes the naming in agreement with the code.

Right now open_checked builds each temporary name from ".pluck-render-", the current process ID from GetCurrentProcessId, a dash, and the attempt index. It loops up to temp_name_attempts times. Each name is joined to the target's directory and opened with CreateFileW, sharing only deletion. The header comment spells out the same pattern. I only need to drop "render-" in both places. PID plus attempt still keeps names from colliding between processes and between attempts, so that logic stays as it is.

Other code probably knows this prefix and still needs a check. A cleanup routine, the crash handler, or a POSIX counterpart with a parallel naming scheme could match on ".pluck-render-". A stale file from an older run would keep the old name, so anything that matches leftovers may need to accept both. A test should check that a successful render leaves no ".pluck-*" file in the target directory. It should also check that an interrupted render creates its temporary file under the new ".pluck-PID-N" form.